Restoring from a large backup listing is slow because finding a file's row means walking the whole table, starting at the current position and wrapping around to row 1. Lookups should be fast without changing which row is found, including when the same path appears on several rows. Restore must also refuse listing entries that would write outside the chosen target. That covers relative paths, paths that step upward with "..", and stored-name aliases that climb, point at a drive, or are otherwise malformed. A damaged or hand-edited listing must not place files in unexpected locations.

As I understand it, the restore table answers "where is this path?" by scanning the rows circularly. It starts at a given position, runs to the end, then continues from row 1 until it gets back to where it began. On listings with thousands of entries that scan runs once per file, so the cost grows quadratically. I want an index from path to its rows in `RestoreTable`, exposed as `FindRow(path, pos)`, which returns whether the path exists and updates `pos` to the row found. The catch is that callers probably depend on the circular order when a path is duplicated. The index therefore has to keep every row for a path, not just the first. From those rows it must return the first one at or after `pos`, or else the lowest row overall. A plain hash of path to first row, which is the obvious shortcut, would give different answers.

Because that equivalence is the whole contract, the test should compare the index against the naive walk directly rather than check a few hand-picked cases. I generate lists of 1 to 150 rows from a seeded `QRandomGenerator`, so any failure is reproducible. Paths are drawn from a pool no larger than the row count, which invites duplicates. Queries draw random start positions and include names that are absent, by drawing from two extra values beyond the pool. The edge cases to pin are a single-row table, starting on the matching row itself, starting past the last duplicate so the lookup must wrap, and a missing path, where the result is false and `found` is not checked.

Separately, restore currently seems to trust each entry's path and its alias, the stored name in the archive. I want a single gate, `FRestore::IsRestorablePath(path, alias)`. It should accept an absolute drive path with an empty alias or a stored name such as "000007". It should reject any path with a ".." component and any path without a drive. For aliases, it should reject ".", "..", anything containing a separator or a drive such as "C:", and a bare name that does not look like a stored name, such as "x". I still need to check exactly which alias shapes the archive writer produces, so the accept rule matches them and no more.

The restore loop then has to call this check and skip rejected entries, and probably report them in the progress text. That wiring needs its own look. These table-level tests live in their own namespace block after the existing restore-list fixtures.